The best-times table and the Statistics dialog have no tests. Nothing checks where a finishing time lands in the three slots, how ties are ordered, or what blank names look like. Nothing checks that only OK keeps what the dialog did, including Clear and a win that happens while the dialog is open, or that the won percentage is correct for very large counts. These rules are easy to break without anyone noticing. I want them covered. Some nearby game tests are also longer than they need to be, and I want them tightened without losing any of what they check.

The ranking rule is the first thing to pin down. A time takes the first slot that is empty or holds a strictly longer time. The slots below it shift down, and a tie goes below the existing entry. I test the entry point in score/best_times.h directly, with three parallel arrays for times, games and names. Each case gives the seconds, the slot returned and the arrays afterwards. An empty table takes 90 into slot 0. 150 lands between 100 and 200, and 300 fills the empty third slot. A full table answers -1 to 300, because 300 is not strictly better than the 300 already there. 100 against 100 goes to slot 1. I use the time as the game number, so one expected array checks both. Every name outside the returned slot must still match its shifted time, which shows the names move with the times. A declined name leaves blanks, and I check that the three unnamed placeholders together make four spaces.

The Statistics dialog is the risky part. Its contract is that only OK keeps what happened inside it. I fill the view with 3 won, 4 lost and 50 seconds, times 61, 72 and 83, games 11, 22 and 33, and names A, B and C. The fake dialog hook then does some combination of three things: a game tick that wins game 321 (the high-score dialog answers "D"), pressing Clear and answering the confirmation, and closing with OK or Cancel. I compare the profile writes to a single string. On OK there are eleven entries: won, lost, three times, three games and three names. On Cancel there are none. Right after that, I open the dialog again and close it with OK. This proves that the state left behind matches what the first close should have kept. It catches a Cancel that skips the write but still mutates the view.

The win-inside case matters. The view's own win path writes to the profile before the dialog finishes, so the hook clears the writes after the tick. Only what the dialog itself causes gets compared. Win-then-clear must leave everything cleared, so the cleared state has to cover the new entry too.

For the text I check the whole string: three empty slots, the percentage and the counts. Several cases show the percentage drops the remainder: 1 of 3 is 33 and 2 of 3 is 66. A total of zero must show 0, not divide by zero. Two billion won and none lost must show 100. 2^30 won and 2^30 lost sum past the int range and must still show 50, so the sum must not be computed in int.

I also trim nearby tests. The command map of std::function keyed by char becomes a conditional over member pointers, so <functional> and <map> can go. In the loss test, the double-click now happens before the tick loop and counts as tick 0. That replaces the awkward tick-0 branch and the separate ASSERT that m_nMovesLeft is zero. I should make sure the remaining timing still shows that claim.

The clock test used to build a table for show=1 and show=0 and then a third table for the digit positions. Now one table runs hidden for eleven ticks, with no drawing and seconds at 1. It then switches to shown and must draw "text 307,9 2" only on the next eleventh tick. That also shows the tick count carries across the switch. The GameTick cases get a named constant for the other timer.